The download tests never check what happens when an https site presents a certificate the client cannot trust. We need a test showing that such a download is refused: no response should count as having reached the site, the result should not be complete, the error text should mention the certificate, and any page file left from an earlier run should end up absent or empty. The test server must also be fully accepting connections before a test uses it or shuts it down, so the tests do not fail at random.

Today the fixture binds its httplib server to a free port on 127.0.0.1 and starts listen_after_bind on a thread, then returns at once. Nothing waits for the server to start accepting. If a test ends quickly, TearDown can call stop() before the listening loop has begun, and that is the classic race where stop comes too early. A new test that runs its own short-lived TLS server and stops it right after one request hits that race even harder.

So I will write one small helper, StartServing, that takes any httplib::Server by reference. It starts listen_after_bind on a thread and sleeps 1ms at a time until is_running() is true, then returns the thread. The fixture uses it, and so does the new test with an SSLServer, which derives from Server. Sharing the helper keeps the wait in one place instead of copying the loop into each test.

The new test builds a TLS server from a self-signed certificate and key found through DOWNLOAD_CERT_DIR, so the build has to define that directory and ship the files. It asserts is_valid(). It writes "previous page" into the target file, then downloads from https on the bound port with a fresh Downloader. It checks that reachedSite and complete are both false, that the error contains "certificate", and that the file is absent or empty. That last check pins down the contract that an unreachable site leaves no page, and that the stale content is replaced rather than kept. I stop and join the server before asserting, so a failed expectation never leaves a thread running. Whether the Downloader's TLS error text really contains "certificate" still needs a look.